The SDL sound open call accepts very low sample rates such as 34 Hz or 999 Hz, even though no real device can play them sensibly. Open should refuse such rates, returning 0 and leaving the output unready, just as it already refuses zero or absurdly high rates.

sdl_sound_open already turns down several bad formats in the NoDeviceMeansNoSound test: a zero rate, 12-bit samples, three or zero channels, and a rate of 2000000. Each one returns 0 and leaves o.sound_ready null. The rate check probably only rejects zero and values above some upper bound, so a tiny nonzero rate like 34 gets through and reaches device setup. I want a lower bound on the rate as well. Both 34 and 999 must fail, so the floor has to sit above 999. The exact value and the bounds comparison in sdl_sound_open still need a look so that ordinary rates like 22050 keep working.

For the test I add {34, 16, 2} and {999, 8, 1} to kRefused. The second one uses 8-bit mono, a valid bits and channels pair, so it can only fail because of the rate. That shows the rate check works on its own and does not depend on the format. The existing loop then checks both the 0 return and the null sound_ready for each entry.